In the structured legal diff lifecycle view, each artifact's title is the frame title of its group box. A long reference, such as a CJK title breakable only between ideographs, does not wrap there and pushes the sheet wider than it opens. A second problem: after a write succeeds from a button lower down, the status message can stay out of view. Long titles should wrap, and the result of a write should be visible.

Today `rebuildRows` builds each artifact's `QGroupBox` with `structuredArtifactTitle(record)` as its title. A group box frame title never wraps, so a long reference sets the box's minimum width, and through it the width of the sheet. My fix is to build the box with no title and make the title the first line inside it. I create that line with `registerRowLine` in the Headline font. The assistant, file delivery and integration views are moving their row titles to the same helper, which is presumably what makes a line wrap. Eliding the frame title was the other option, but it would hide part of a legal reference, so wrapping is the better choice. The facts caption and the lock line keep their current places below the title.

In `runWrite`, the success path calls `succeeded` and then `renderFrame()`. `m_message` sits above the form and the rows, but the button that started the write is usually further down, so the user never sees the outcome. After the re-render I'll call `bringIntoSight(m_message)` from EnterpriseInSight. Calling it after `renderFrame` matters, because the rows below the message may rebuild during the render. A test should open the sheet with an artifact titled by a long ideographic string. It should check that the text is shown in a label, not in a group box title, and that no widget extends past the content width.